Permission checks and table-lock calls are written with bare integers, such as HarBehorighet(5, …) or SparraTabell(t, 1). Nobody can tell which right or lock action a call means without looking up the numbering. Callers, including tests, should name these values so the intent is readable and harder to get wrong.

Today the test for workstation zero passes raw numbers to HarBehorighet. It checks that right 5 is granted and right 4 is not. After the global settings are re-read with LasSkrivComGlo(lsLas) and ComGlo.Losen is 0, it checks that right 0 is still refused. The lock helper program does the same with SparraTabell, passing 1 to take a lock and 0 to release it. From what the test asserts, 5 probably means statistics, 4 printing and 0 administration. Using named enumerators (rtStatistik, rtUtskrift, rtAdministration, spSparra, spFrigor) makes each call state its purpose.

The enumerators must keep the existing integer values. Stored permissions such as the set {5, 6} in Behorighet, and any database column or file that holds these codes, still need a look to confirm they match. The assertions stay the same, so the test pins down that the mapping is unchanged and behaviour is identical.